In the storage setup, recall setup and file description dialogs, pressing Escape should cancel the dialog the way the Cancel button does. The multi-line description boxes should also behave like the app's other text boxes, not like bare Qt editors.

Today StoSet and Description build their multi-line description fields (SetupDescription and Text1) as plain QPlainTextEdit widgets. The header only forward-declares that class. None of StoSet, RecSet or Description tells its ui::Form which button cancels it, so Escape does nothing. I'll switch both fields to the project's ui::PlainTextBox, so that multi-line text behaviour is defined once for every form rather than tuned dialog by dialog. The header then includes its header in place of the QPlainTextEdit forward declaration. In each constructor I'll register the cancel button with setCancelButton: Command2 in StoSet and RecSet, Cancel in Description.

Code that reads or writes SetupDescription and Text1 still needs a look. Calls like toPlainText or setPlainText must still resolve on the new type, probably because it derives from QPlainTextEdit. One edge case is Escape pressed while focus is inside the multi-line box. It should still reach the form's cancel path rather than be swallowed by the editor.

A test should check three things. Escape in each of the three dialogs runs Command2_Click or Cancel_Click. Description text set in Form_Load reads back unchanged. OK_Click still saves the edited text.